The pre-load of constant parameters and the full parameter load each keep their own private copy of the "broken off by a stop" handling. The two copies are identical except for the step name in the log line. They can drift apart in wording or in the code they return. I want one shared path for both, so the stop is logged the same way everywhere, still naming which step was stopped.

Right now PreLoadConstPara has a file-local BrokenOff in an anonymous namespace. It logs "PreLoadConstPara broken off by <cause>, ret=0x..." through ParaLog, using SharedDefs::BreakCause(), and returns SharedDefs::DownloadBreakError. It gets called in two places: when CommandStopped() is true once the check read finishes, and in the UserBreak catch. LoadParaToArgs has its own twin of this function, with only the step name in the message changed. I'll keep one helper in the detail namespace and pass it the step name as a const char*, so the format string, BreakCause and the DownloadBreakError return live in one place.

The helper belongs with the load code. There I move it out of that file's anonymous namespace and declare it in the detail header next to TransParaTransfer and PublishFlashLayout. This file already uses detail::ReadConfiguration, so probably no new include is needed, but I'll confirm the header is reachable here. Then I delete the local copy and make both call sites pass "PreLoadConstPara". The log text for each step should come out exactly as before. A test should force a stop after the read and also throw UserBreak. In both cases it should get DownloadBreakError back and see the step name in the logged message.